Our test executable can only run its registered test classes inside one process. Some tests need to drive the program in a separate process, so they can kill it partway through a write or run the same work twice against one database, and then check what is left on disk. We need a way for a test to launch the test executable itself as a child doing a named job and read its exit code. We also need the child to attach to the database folder its parent test already set up, rather than creating a fresh one.

Today the test header offers BUDGET_TEST registration and a TestEnv that always builds its own QTemporaryDir, creates an empty database there, copies the resources in and, unless told not to, opens the data module. That works for in-process tests but gives a second process no way in. A child would build a new empty temp folder and never see the parent's data. So TestEnv needs a second constructor that takes an existing directory. It should skip database creation and the resource copy, but still set the locale, override the app dir, install the message/shell/file-dialog recorders and open DM. To share that, I factor the recorder setup into an installRecorders helper. dir() and dbPath() now read a stored m_path instead of m_dir.path(). The ordinary constructor sets m_path from the temp dir. In the existing-dir case the unused QTemporaryDir is harmless.

For launching children I would rather not build separate helper executables, which means more targets and more build plumbing. Instead I register named child entry points, much as tests are registered, through a BUDGET_CHILD macro backed by a static map. A StartChild helper re-runs applicationFilePath with "--child NAME args". The main function has to check for that flag before running the test classes. It dispatches to the child, passes the remaining arguments, and returns its result as the exit code, or 2 with a message on stderr for an unknown name. QProcess is only forward-declared in the header.

Alongside this, helpers for injecting trigger failures and snapshotting tables are useful, so tests can check that an interrupted write leaves the data unchanged. A test should pin down that a child sees the parent's rows and that its exit code comes back to the parent.